When a user types at a console but sends the program's output into a file, a full-width digit such as "５" is not refused the way it is when the output is the console. Whether input comes from a console should depend on the input alone, not on where output goes. Typed input should be judged the same way wherever output is sent, and a full-width digit should be rejected as not a number.

It looks as if the program decides that typed input comes from a console by checking the output side. With the output in a file, the input is probably read as bytes in the console's code page, and that conversion may turn the full-width digit into something accepted as a number instead of reporting notANumber. I want the check for a console made on the input handle. Wide-character reading then happens exactly when the input really is a console, so "５" reaches the parser as itself and is refused. I would rather not keep inferring the input from the output, because the two can be redirected independently. The output check can stay, but only for deciding how to write to the screen.

The existing Screen test runs with input that is never a console, so only its output says that a screen is present. I will add a sentence to its comment saying so, since that case now relies only on output detection. A new TypedAtATerminal test starts a session with terminal input and file output. It types "５", then "5 2", then Ctrl+C, and checks that the run ends by Ctrl+C. It also checks that the file holds the banner, the question, the notANumber message, and then the five-cards, two-trials text up to the waiting prompt.